The test that gamma and tint cover the whole screen repeats the same scene-and-check block three times, and the blocks do not check the same things. Only the first scene checks the centre pixel, and only the first says which corner failed. The later scenes report nothing beyond the values. I want every scene checked at the four corners and the centre, and each failure to say which scene and which pixel it was. Adding another gamma or tint case should take one line, not another copied block.

Today GammaAndTintCoverTheWholeScreen runs three scenes by hand. The first is a (200, 100, 50) background darkened with ApplyGamma(-0.5f), expecting 0x480000. The second is 0xFF102030 brightened with ApplyGamma(2), expecting white. The third is the game-over look: ApplyTint(0.5f, 0, 0) then ApplyGamma(-0.5f) on (100, 100, 100), expecting 0x640000. The checks have drifted apart. The first scene also checks Pixel(240, 144) and streams the coordinates. The other two only loop over the corners, and the second and third attach no message at all. A failure in those scenes says little about where it happened.

I'll turn this into a table. Each row holds the background, a tint amount, a gamma and the expected colour. One loop runs BeginScene, the optional tint, ApplyGamma and EndScene, then checks the same five points: the four corners plus (240, 144). Tint zero means "don't call ApplyTint", so the first two rows behave exactly as before and only the game-over row tints. Every row applies gamma, which matches all three current scenes. The expected values and backgrounds stay as they are, so this changes no claim about rendering. It only widens the checks so the centre is tested for the brightened and tinted scenes too.

The failure message will stream the background in hex and the x,y position, so I can tell the rows apart. For the point list I'll use an initializer list of std::pair with structured bindings, which keeps the loop short. The test should still pin down that gamma and tint reach every edge and the middle of the 480×288 target. Every scene now gets that check, not only the first.